If a program's OnCanEditCell or OnMouseDown-adjacent handler closes the screen, and with it the grid, while the grid is asking whether a cell can be edited, the grid keeps running on freed memory. This happens on a checkbox left press and on releasing a cell button. The grid must stop cleanly instead of crashing.

In LeftPress, the checkbox branch toggles or unchecks cells, and those calls can reach program handlers. It then fires OnMouseDown without checking whether the grid still exists. A liveness flag, *Alive, is already in scope in that function, so I only need to test it before firing and return false if the grid is gone.

ButtonRelease is different. When the control look does not suppress the disabled button look, it calls CanEditCell so the program can decide whether the button is enabled. It then reads R, checks OnButtonClick, and fires the event. There is no guard there, so I take a TAliveGuard on this just before CanEditCell. If Gone() reports true I return true straight away, treating the release as consumed, and touch no members.

This follows the pattern used in SelectCell and AdvanceEdit. The lifetime test cases should cover a handler that frees the grid on a checkbox click and on a cell-button release, and each case should name the function where the grid would otherwise have used freed memory.